Message ids are bare integers scattered across files, duplicated as local constants such as kEliminatedDuplicates. Whether a box shows as information or warning comes from a hard-coded id list in the GUI port. Message kind should be explicit at each call site, with ids shared from one place.

Today UserPort::showMessage takes an int id and text. GuiUserPort guesses the icon with IsInformation, which checks three literal ids: 14214, 14557 and 14445. Any new result message would need that list updated, and nothing ties the list to callers. The main window keeps its own constexpr ids (kReady, kSettingFont, kWithoutCoordinates and others), and the clipboard code redeclares 14214. Settings warnings are plain u16strings, so openStartFile passes 0 as their id. I'll move to a typed MessageId from a shared header and pass a Severity alongside it. Callers already know whether they report a count or a fault. Inferring severity from the id would just move the same list somewhere else.

In this file the local id constants go away, assuming the shared header supplies the ones still used; I still need to check each remaining use. Settings warnings become SettingsWarning values with an id and text, so openStartFile can report the real id at Warning severity. Elsewhere, the CLI prints only warning.text, and every UserPort implementation, including SilentUserPort and any test ports, needs the new signatures. Result paths that carry int ids get a static_cast to MessageId. A test should check that the eliminated-duplicates count arrives as Information, and that a settings warning arrives with its own id as Warning.